The part downloader, the download slot, the downloader and the ping system all protect themselves against being destroyed inside their own event handlers. Each keeps a shared "alive" flag and re-checks it after every callback. This is fragile and easy to forget, and owners are told a direct delete inside a handler is survived. We want one consistent rule: objects are never destroyed while raising an event, and posted work never outlives its owner.

Today TPartDownloader holds an alive_ shared_ptr. RaiseChange takes a weak_ptr before calling OnChange and returns false if the object died in the handler, and every caller has to check that result. The same pattern repeats in TPartDownloadSlot (Abort, OnPartdownloaderChange, OnUpdateTimer, and the posted unsupported-protocol failure), in TDownloader (Raise, Abort, Pause, RestartDownload, SlotChange) and in TPingSystem. Each extra call site is one more chance to touch freed memory. The header even promises that a direct delete inside OnChange is survived. I am dropping that promise. The owner may release the part only through EventLoop::DeleteLater. The alive flags go away, RaiseChange becomes void, and the "if dead, return" branches disappear.

The flags also guarded posted lambdas. Instead I tag posts with the owner, through the new PostLater helper or loop_->Post(this, ...), and each destructor calls loop_->CancelPosts(this), so a queued callback cannot run against a dead object. Each raise is wrapped in a TEventDepth::TRaising on events_. That probably lets the class detect destruction during a raise instead of silently surviving it, but I still need to check what event_depth.h does there. The remaining callers of RaiseChange and HandleSlotChange that used the bool also need updating. Tests should cover two cases. First, deleting an object with a pending post must not run the callback. Second, DeleteLater inside OnChange must still complete cleanly.